The cookie merging source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one conditional statement runs past the line width that other files respect. It should be brought in line so that automated formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The file includes "text/transforms.h" before "text/text.h", which breaks alphabetical include ordering. In the loop of MergeCookies that builds `joined`, the `if` that skips entries ending in "=deleted" puts its ConcatText call on the same very long line as the condition. Other files in this pass get the same kind of rewrapping, such as the `labels` initializer and the ConcatText call in InfoBlockText. So this is probably a project-wide formatter run at a wider column limit, not a hand edit.

My approach is to swap the two includes and move the ConcatText assignment onto its own indented line under the condition. I will leave it as a single-statement `if` and not add braces, so the change stays purely cosmetic. Nothing about merge logic, the 8-character right comparison, or trimming the trailing two characters changes. No new test is needed. The existing MergeCookies tests, especially ones where "=deleted" entries are dropped, should still pass unchanged.